The modular squaring circuit Daltry, like the Fennick adder, the Wyvane doubler and the Cadrel constant adder, takes its single ancilla qubits as bare integers and its registers as plain lists of integers. A call like Daltry(x, acc, 6, {7}, 8, 5) mixes qubit positions with the modulus, and nothing catches a swapped argument. I want these builders to take typed qubit references for single qubits and registers, so a qubit cannot be mistaken for a number. Callers, replacement adder and doubler callbacks, and the tests all need to work in that form.

Today Daltry takes qvec1 and qvec2 as Qubits, auxadd and auxsqr as int, aux as Qubits, then N and two optional callbacks. Its step lambda takes an int bit, puts a CNOT from bit onto auxsqr, and appends the modular addition controlled on {auxsqr}. The default FennickFn wraps fennick::Fennick with an int for the work qubit. The Daltry tests pass literal positions and brace lists such as {0, 1, 2}, and the spy callbacks compare the registers they get against Reg{3, 4, 5}. Because a lone qubit is an int, the ancilla positions and the qubit count share one type, and the compiler cannot tell them apart.

I am moving the whole arithmetic family together. Daltry's auxadd and auxsqr become velqor::QubitRef, the step's bit becomes a QubitRef, and FennickFn's third parameter changes to match, since Fennick itself now takes its work qubit that way. Registers now hold references, not ints, so a brace list of integers probably no longer builds one. The tests therefore use basis_run::range, basis_run::qubit and basis_run::qubits. When they check registers, they compare velqor::addresses(...) against a std::vector<int>. I could keep int overloads next to the new signatures, but that leaves two ways in. It also keeps the ambiguity I am trying to remove, and Daltry's existing defaulted callbacks would make overload resolution touchy.

For edge cases, an empty first register must still throw velqor::IndexError. A plain {} still works as an empty register, so that call only changes its other arguments. N stays a cadrel::BigInt, and literals like 5 still convert to it. In the first test, the named locals auxadd, flag and copy give way to inline qubit(2n), qubits({2n+1}) and qubit(2n+2), and total stays at 2n+3. The layout is unchanged. The Fennick, Wyvane and Cadrel tests need the same rewrite: their layouts hold references, .control takes a register, and flag[0].address() is used where a raw index is compared.

The tests should keep pinning behaviour, not the types. Squaring must be checked for every x below N for the small odd moduli 3, 5, 7, 11 and 13, with the dagger inverting it. The step structure must stay at three adder calls and two doubler calls for n = 3, with six top-level ops in the circuit. The callbacks must see addresses {3, 4, 5} and {0, 1, 2} in the right roles. That confirms the conversion did not reorder qvec1 and qvec2 when handing them to the adder and the doubler.